Update error messages and status lines currently show raw text from outside the app: the version string from the update feed, and details from the server, from a downloaded archive, or from the installer launch. That text can be arbitrarily long or contain characters that break the layout, and it lands unchanged in user-facing messages and the update sheet. Such outside text should be cleaned up and length-limited before display. Short, ordinary text should look the same as before, and the messages themselves should read as they do now.

Right now NativeUpdateError::errorDescription substitutes text_ directly into its localized messages. That covers the platform, incompatibleSystem, invalidDiskImage, invalidApplication and installerPreparationFailed cases. UpdateSheet::refresh does the same with update->version, and UpdateController does it with info.version and with the installer launch error. All of these strings can come from a server or an unsigned archive, so their length and content are not under our control. There is already a bundle-level helper, halvmark::bundle::shownText, that works on std::string and takes a character limit. I'd rather reuse it than write a second cleanup routine in Qt code, so the two paths can't drift apart. I'll add a thin QString wrapper beside defaultUpdateHost that converts in both directions. It clamps a negative limit to zero with std::max before casting to size_t, so a bad argument can't wrap around into a huge limit.

In errorDescription I compute the shortened detail once with a limit of 300 and use it in the cases that carry outside detail. invalidFeed still returns text_ unchanged; I'm leaving that case as it is for now, though it probably deserves a second look. Version strings are short by nature, so the sheet and the "Lade und prüfe" message get a limit of 40. The installer launch error gets 300, matching the other error details.

The conversion goes through toStdString, which is UTF-8, and back through fromStdString. I need to check that the bundle helper counts characters rather than bytes and won't split a multibyte sequence, or truncated German text could be mangled. Tests should cover several cases: a short version renders exactly as before, an overlong detail is cut to the limit, control characters are handled the way the bundle helper defines, and a negative limit gives an empty result rather than crashing.